The test helper that fills records with random data uses two nearly identical routines: one for dynamic-array fields and one for list fields. Each creates two to four element records, fills them, and hands them to the container. The only real difference is ownership. A dynamic array copies the element in, so the source must be destroyed afterwards. A list takes ownership of the appended entry. Keeping two copies means fixes and changes to one are easily missed in the other. I want a single routine that handles both shapes, with the same behaviour and error reporting as today.

Today `fill_values` walks the fields of a type and dispatches on shape. `Shape::Dynamic` goes to `fill_dynamic` and `Shape::List` goes to `fill_list`. Both pick `n = 2 + r.below(3)`, and for each index they create a record of the element type with `orva::record_create`, assert it is non-null, and fill it recursively. `fill_dynamic` then calls `orva::dynamic_set_at` with the element index and `false`, and destroys the source with `record_destroy_internal(..., 1)`, because the array copies. `fill_list` calls `orva::list_set_last` and leaves the entry alone, since the list now owns it. The two differ only in the call and the cleanup, plus slightly different failure messages.

I'll fold them into one function, `fill_elements`. It reads the field's shape once into a `dynamic` flag and branches inside the loop. The dynamic branch sets the element and then destroys the copy source. The list branch appends and does nothing more. The `EXPECT_EQ(err, 0u)` check moves after the branch so both paths share it, with one message naming the element index and field name. A short comment above the function records the ownership rule, because that rule is the one thing a reader could get wrong. I considered passing a callback or keeping two thin wrappers around a shared creator. That adds indirection for two cases, and a single if/else is clearer. In `fill_values`, the two dispatch blocks become one condition that accepts either shape.

One edge case needs care. The random draw for `n` must still happen exactly once per field and before any element draws. Otherwise the sequence of `Rng` values shifts and seeded tests produce different data. Putting `n` in the loop initializer keeps it evaluated once, at the same point as before. The order of operations per element is also unchanged: create, fill, insert, and for dynamic arrays, destroy. `ASSERT_NE` inside a void function still returns early on failure, as it did before. Any other call sites of `fill_dynamic` or `fill_list` in this file would need switching over. I should grep for them, though I expect the only caller is `fill_values`.

This is a test-only refactor, so the existing round-trip tests are the check. They should pass unchanged and produce identical data for the same seeds. A memory checker run would confirm that dynamic sources are still freed and list entries are not freed twice.